The order editor's behaviour lives inside the main window class. Its handlers reach straight into the store combo, the page stack and the session fields, so the editor can't be built or tested as a page of its own. The window also has no way to look a product up from the editor other than typing its code. I want the editor to be a self-contained page that talks to the window only through a small set of requests. F3 should open the product search for the store the combo currently shows, and the chosen code should fill the entry as if it had been typed.

Today every editor handler is a member of TFCentral: B_NovoClick, LookupProduct, QtdExit, B_LancarClick, A1Click, ExcluirItem1Click, B_CancelaClick, ShowObservations, B_VoltaClick. The helpers ClearEntry and ShowItemCount are anonymous-namespace functions that take the window by reference. These handlers touch things that don't belong to the editor. B_NovoClick and B_VoltaClick switch Notebook1 directly. B_LancarClick and B_CancelaClick disable and enable Loja. LookupProduct reads Ctro off the window. The window is one object holding both pages, the first-run panel and the session, and nothing can be separated from it.

I'm turning the editor into its own page class in the orders namespace. It holds its widgets and a reference to the session and a host. The host gives it only what it truly needs from outside: ShowEditorPage, ShowListPage, LockStore and ChosenStoreIndex. Ctro and the store list come from the session. The other way the code suggests is to keep the handlers on TFCentral and add F3 beside them. That would grow the class further and keep the tests reaching through the window into editor state, so I'm not doing it.

The cancel logic also has to run from outside the button, for example when the store changes. So I'm pulling it into ResetOrder. It clears EditMode because the row being altered is gone, empties the grid, zeroes ItemCounter and the total, unlocks the store and sets the item count to "0". B_CancelaClick then only re-enables the enter and save buttons on top of that. A SetIssueDate entry lets the window set the date without touching Emissao itself.

For F3, OpenProductSearch builds a fresh search window each time so the catalogue file is read anew. It sets the window's StoreId from the index the combo shows rather than from Ctro, because after a restored backup the two can differ. If the index is negative or past the end of the session's stores, StoreId is left alone. An empty ChosenProductId means nothing was chosen and the entry stays untouched. Otherwise the code goes into cProd and LookupProduct runs, so the description, unit and price fill in and focus moves to Qtd just as a typed code would. I'm also adding CloseObservations. It returns false when the panel isn't visible within the page. When the panel is open it hides it, and moves focus back to cProd only if cProd is visible and enabled. The return value probably lets the window's key handling decide whether Escape was consumed.

Elsewhere, the window's construction has to create the list and editor pages, add them to Notebook1 and implement the host requests. The key filter probably has to route F3 and Escape to the new page entry points, which still needs a look. The window's State accessor gives way to a session accessor. The editor and shell tests have to reach widgets through a UI accessor instead of through the window. Since ItemCounter moves off the window, the tests' checks on it need reconsidering.

The tests should cover these points. Cancelling re-enables the store combo and entering the first item disables it. Code "0" is neither looked up nor entered. Keyboard entry still produces the same rows, total and count, and clears the entry afterwards. For F3, a chosen product fills the entry and an empty choice changes nothing. The search should receive the store shown in the combo, not Ctro, after a restored backup.